Some of the test code doesn't match the formatting style the rest of the project follows. The mismatches are empty loop bodies split across lines, constructor initializer lists crammed onto one line, and lines that run past the column limit. Reformat these files so they match the configured style. That keeps future diffs limited to real changes and lets a format check pass cleanly. Behaviour must not change.

In this file, `discardLeftOverAudio` drains the pipe using a read loop whose empty body is written as an open brace on one line and a close brace on the next. The `TestAudioPipe` constructor puts its whole initializer list for `m_lock` and `m_pipe` on the same line as the signature. The other test helpers have the same problems: long `QStringLiteral` expressions, `std::make_unique<ChildProcess>` calls and `EXPECT_TRUE` assertions that go over the column limit, plus one-line constructors and accessors. The cause is probably code that was written or formatted before the current formatter settings were in place.

I want the formatter to do this, not hand edits, so the result is exactly what its rules produce. Concretely, the empty loop body collapses to `{}`, and each initializer goes on its own line, the first after a leading colon and the next after a leading comma, with the initializer placed under the signature as in `ToolServerPeers`. This is whitespace only. Member order, the `.lock` suffix and the read-until-zero loop all stay as they are. No new test is needed. The existing suites passing, and the formatter reporting no further changes, confirms nothing else moved.